The doctor's code typed on this charge-slip screen is never checked against the doctor list. Any code other than "0" that names no listed doctor still passes the save checks and gets written to the charges, leaving a slip with a doctor no one can trace. A code like that should be refused when Save is pressed, with focus on the doctor. The save itself should also refuse it before anything is written.

Right now, of the doctor, the Header carries only the code and name. check() looks for the doctor first and then the lines, and save() writes everything in one transaction. Nothing asks whether the code names a real doctor. I'll add a `doctorListed` answer to Header, filled in by the caller from the doctor list for the trimmed code. check() then refuses a code other than "0" that isn't listed, before it looks at any line. I'll pair that with a guard in save() that refuses before BEGIN, because save() can be called without check(). The other posting screens are getting the same treatment through shared doctor-code helpers, and I want this screen's wording and behaviour to match theirs. I'll update the comments on check() and save() to state the rule.

The edge cases: an empty code with a name still passes, "0" is exempt, and the code is trimmed before lookup. Tests should cover two cases. An unknown code such as "9999" must give the unknown-doctor text even when there are no lines. A listed code with a valid line must pass with no refusal.